Walker threads spend measurable time because they share the process's descriptor table. When a table is shared, the kernel takes and drops a reference on a folder's descriptor for every status query made relative to it. Walker threads should be able to run on a table of their own, which makes scans faster, but only where that is safe for the sink in use. When it is not possible, scanning must still work.

Every walker thread, the root's worker and the ParallelWalk helpers alike, shares the process's descriptor table today. Each relative status query therefore pays a reference get and put on the folder descriptor, and that adds up over hundreds of thousands of queries. I want a function in platform/Thread.cpp that calls close_range(3, ~0U, CLOSE_RANGE_UNSHARE). This gives the thread a private table that keeps only 0 to 2. Threads cannot share descriptors by accident that way, and no stale number can reach another thread's file. The function returns false when the kernel refuses, which happens before Linux 5.9, and callers simply carry on with the shared table. Under ThreadSanitizer I skip the unsharing and return false, because TSan tracks descriptors process-wide and would report reused numbers as races.

The catch is that code on that thread must not use a descriptor it did not open. An event-loop wake-up used by a sink is one such case. So the choice has to be opt-in: ScanRoot gets a flag that WorkerTable passes through, RunWorker calls the function first, and ParallelWalk helpers opt in the same way. A test should check four things from inside a thread: a creator's fd gives EBADF there, stderr remains valid, a newly opened fd works, and the creator's fd still fstats as a directory after join. It should skip when unsharing is unavailable.